In the new-table wizard, the box showing the number of fields per page cannot be used from the keyboard. Tabbing into it throws the focus straight onto the scroll bar beside it, so the count can't be typed, and there is no way to apply a count from that box by keyboard. Users should be able to tab into the box and type a count over the one shown. Anything larger than a page holds should drop to the page maximum. Up and Down should step the count as the scroll bar does, and Enter should apply it.

Right now, when txtScrol gets focus, the event filter calls txtScrol_GotFocus, and that immediately hands the focus to VScroll1. The line edit never keeps the keyboard. The only way to change the count is the scroll bar, whose value runs inverted: VScroll1's value is MaxRowsPerPage minus the count. cmdChangeNumF_Click is what actually builds the rows on the page. The box is effectively a read-only display that throws focus away.

I'll let the box keep the focus. Instead of redirecting, txtScrol_GotFocus selects all the text so typing replaces the count. The selectAll has to be queued, because QLineEdit handles its own focus-in after the filter runs and could undo a selection made straight away. I guard the queued call with a QPointer in case the box goes away first.

Typing needs a QIntValidator from 0 to MaxRowsPerPage. A validator only marks a too-large number as intermediate and lets it stay, so on textEdited I also clamp to MaxRowsPerPage and select the text. Then I set VScroll1 to MaxRowsPerPage minus the count under a QSignalBlocker, so the scroll bar's change handler doesn't rewrite the text mid-edit. Non-numeric or empty text is just ignored. returnPressed calls cmdChangeNumF_Click.

For Up and Down I intercept KeyPress in the existing eventFilter. I use triggerAction with SliderSingleStepSub for Up and SliderSingleStepAdd for Down. Because the value is inverted, Up raises the count, and the scroll bar's usual change path presumably updates the text. Then I select all and swallow the key. Doing it through the scroll bar reuses its bounds and handling rather than duplicating the arithmetic. The file needs the QIntValidator include.

A data-driven test should focus txtScrol by tab and confirm the focus stays there. It should type digits, optionally press Up or Down a few times, and check VScroll1's value equals the page maximum minus the expected rows. Cases should cover a single digit, two digits, an over-large entry clamped to the page maximum, digits plus Up, and digits plus Down. After Return, the next page should hold that many boxes and the text should read the count.